Our WebView2 window still acts like a browser. Right-clicking a page brings up Edge's menu with Back, Reload, Save as and Print. Hovering a link shows a status bar with our internal addresses. Find, print and zoom keys work. A page's alert, confirm or prompt opens a runtime dialog that is not titled as the program.

Worse, if the first page never loads, the window just sits there with no explanation. The startup callback fires on any completion, failures included.

The window should feel like an application. Its pages' dialogs should be the window's own, and a first page that fails to load should be reported clearly.

Today `install` touches only two settings: dev tools, driven by `hooks_.dev_tools`, and host objects, which are off. Everything else keeps the runtime's defaults, so the context menu, status bar, browser accelerator keys and built-in script dialogs are all on. The NavigationCompleted handler is an inline lambda. It records `last_page_` whenever the source starts with `origin_prefix`, then fires `on_first_page_loaded` the first time it runs, without checking `IsSuccess`. So a first navigation that ends on an error page still counts as "loaded". It also records `last_page_` even though that navigation failed.

The settings part is simple. I turn off default context menus, the status bar and default script dialogs. Accelerator keys live on `ICoreWebView2Settings3`, so I QueryInterface for it and skip it quietly on an older runtime. I tie those keys to the same `dev` flag as dev tools, because a development build needs F12. Switching the browser keys off leaves editing keys such as copy, paste and undo working. Reload keys are a separate matter that the session can hold back on the controller, which is a better place than these settings.

For navigation I move the lambda into a `navigated` member, to match `navigating` and `serve`. I update `last_page_` only on success. I replace `first_loaded_` with `first_settled_`, meaning the first page either loaded or failed. One edge case matters here. A navigation our own NavigationStarting handler cancelled, or one replaced by a newer navigation, completes with OPERATION_CANCELED or CONNECTION_ABORTED. That is no verdict on the page, so I leave the flag unset and wait for the next completion. Any other failure sets the flag, logs the web error status to stderr and calls a new `on_first_page_failed` hook with that status. The session side then needs a message built from that status, telling the user to install or repair the WebView2 Runtime.

Script dialogs raise ScriptDialogOpening only once the built-in dialogs are off, so I register a handler and send it through `dialog_opening`. I copy the kind and message, and the default text for prompts only, into a plain `ScriptDialog` struct so the hook doesn't see COM types. If no `script_dialog` hook is set, returning at once gives the runtime's answer: an alert is dismissed, and confirm and prompt are cancelled. Otherwise I take a deferral and share the args. The `done` callback can then run after the handler returns, which lets the window's own modal dialog run outside the event. In `done`, an accepted non-alert answer sets ResultText and calls Accept, and I always Complete the deferral. I skip Accept for an alert because there is nothing to accept. For beforeunload, accepting means leaving the page, which fits the same path.

The header needs the new structs and hooks, the two member declarations and the renamed flag. The fake WebView2 used in tests has to raise completions later, with cancelled navigations completing as OPERATION_CANCELED. It also has to raise ScriptDialogOpening only when the default dialogs are off, and hold the page until the deferral completes, once.

Tests should pin down several things. A cancelled first navigation followed by a good one fires only `on_first_page_loaded`. A real failure fires only `on_first_page_failed`, with the status. A failed navigation leaves `last_page_` unchanged. Confirm and prompt answers come back as accept plus text, or as cancel. An alert never calls Accept. The deferral completes exactly once. The settings come out as set, with accelerator keys following `dev_tools`.